When the operator presses Stop or closes the window during a module repair, the repair keeps going. It still opens the broadcast socket, sends requests and runs the setup-port restore. Instead, it should stop between steps, send nothing more, and close the dialog quietly without a failure message.

Today repair_module runs straight through. It does the presence probe, opens the broadcast socket, assigns by MAC and closes the socket. Then it waits restart_wait_ms and finishes through the setup port. The RepairLink interface has no way to ask whether the operator has left, so none of these steps can be cut short. I'll add a pure virtual cancelled() to RepairLink and a distinct repair_cancelled code. That lets the dialog's confirm tell this case apart from real failures and close with 0 without calling repair_failure_text.

The natural places to check are before the socket opens, right after the probe, and after the restart wait, before any setup-port restore. Polling inside every send would be more intrusive, and checking between steps is enough. To check once after the wait, I'll restructure the branches. The selected-row path without raw_only returns assigned with no wait. Both the dialog path and the raw_only path then share one wait followed by the check. The fake link needs to flip its cancelled flag during the presence probe or during the wait. The tests should pin down that a cancel during the probe sends nothing, that a cancel during the wait restores nothing, and that the dialog shows only its confirmation. The real RepairNetwork implementation of cancelled() still needs writing.